Two benchmark files each carry their own copy of the code that puts a screen into a phone-sized window (320×568 points), renders it at scale 2 into a 640×1136 cairo picture and tears it down. The copies have already drifted: the contact-list one never hides its window when done. One shared way to stage a phone screen is wanted, so every benchmark measures the same setup.

Today ContactScreen builds a Window at Rect{0, 0, 320, 568}, makes the AddressBookViewController its root, makes it key and visible, and owns a 640×1136 ARGB32 surface plus a cairo context; render() lays out the window and calls Renderer::renderInto at scale 2, then flushes. The other benchmark's Phone struct does the same, but its destructor also calls setHidden(true) so the screen leaves the app's windows, which ContactScreen's destructor never does; its window probably lingers in the app's window list across iterations. Rather than patch that one line in place, I move the whole thing into a shared PhoneWindow helper in its own header, make the other file's Phone an alias of it, and have ContactScreen hold one.

Member order matters: screen has to be initialised before phone, since phone takes it in its constructor, and buffer is read from phone.buffer after phone exists. Callers that inspect ContactScreen::buffer keep working since it stays a raw cairo_surface_t* into the same picture, now owned by the helper. I need to check that the new header is reachable from both benchmark targets and that the namespace used resolves in each file. A PaintCheck over the rendered buffer should pin down that frames look the same as before.